When I press Ctrl+C during a large paste into a slow program, the text the view has already handed to the process writer keeps flowing to the child. It goes out ahead of the interrupt, so the Ctrl+C arrives late, sometimes much later. The paste's owner is also told the wrong count of what reached the child. When the child process ends or the view terminates mid-paste, the paste isn't stopped at all. Stopping a paste should drop every pasted byte the program still holds, including the writer's, so that whatever is sent next goes next. It should also report promptly and accurately what reached the child and why the paste stopped.

Today Ctrl+C calls interruptPastes. That cuts incoming pastes, marks outgoing ones with read-ahead text still waiting in pasteQueue_ as interrupted, and drops the queued pasted text. Bytes already given to the owner's writer are untouched. With a slow child, a whole writer's worth of paste sits ahead of the Ctrl+C. An outgoing paste with nothing left in the queue but its last byte still unread by the child isn't marked stopped either. So followPasteStreams keeps treating it as "still going out" until the child reads that byte, which may never happen.

I'll generalize this into stopPastes(PasteStop why) so the child ending can use it too, with PasteStop::ended. The view asks the delegate to takeBackPastes, which returns per-paste byte counts plus whether the terminal's unread input was flushed. Those bytes count as dropped, go back into pasteQueue_'s accounting via takeBack, and come off inputHandedOver_. A taken-back paste whose owner hears its end adds to `told`, so it isn't reported twice. Entries keyed PasteQueue::wholePaste count as dropped but aren't tied to one stream. Marking outgoing pastes now also covers ones whose last byte is still unread: I compute `read` as inputHandedOver_ minus inputUnreadByChild(). In followPasteStreams, a paste marked stopped no longer counts as unread, since nothing of it remains to write. Taking back from the writer seems better than waiting for the child to drain, because the whole point is that the interrupt goes next, whatever the child reads. The drop callback gains the reason so the owner can say "interrupted" versus "ended". The keyDown guard becomes pastesUnderWay(), which also counts outgoingPastes_, so Ctrl+C acts even when only writer-held text remains.

Elsewhere, deliverInput needs to tag bytes with their paste so the writer can take them back. The delegate needs sendPasted and takeBackPastes. LocalProcessTerminalView stops pastes on terminate, before the writer goes, and on processTerminated. The header also exposes pasteStopDiscardedUnread().

Tests need an owner whose writer holds bytes until the child reads them and can take back pasted writes, keeping the front write's already-read part. The cases to cover: a slow child, a child that reads nothing, a key typed after the paste, and the child ending. A test should pin down that the Ctrl+C follows right after the paste's closing frame, that typed keys stay after the paste, and that the owner learns at once how much reached the child, with the right stop reason.